Several tests in the autosave and safe-file suites still put a bare statement after an if or a for, and some of those statements are GoogleTest assertion macros that spread over several lines. That goes against the project's rule that every controlled statement sits in braces. It also makes nested loops and conditions around ASSERT_ and EXPECT_ macros easy to misread or to break when someone edits them. All such bodies in these tests should be braced, and each test should check exactly what it checked before.

In the autosave tests, several conditions and loops have a single assertion as their body with no braces. TheNextCopyGoesAfterTheNewestOnDisk has a for over c.on_disk with a nested if whose body is a three-line EXPECT_EQ, and an if on c.copies > 1 around a two-line EXPECT_EQ. ACopyHasItsSourcesModeAndANewFolderIsPrivate has one-line ifs holding ASSERT_EQ on chown and chmod, a for over a list of paths with an inner if, ifs on has_source and foreign_group around EXPECT_EQ and EXPECT_NE, and an if on c.older_copy == 0. The SafeFile test RefusesAFileItMayWriteButNotReplace has one more, an if (root) around an ASSERT_EQ on chown.

The behaviour of these tests is correct today, so nothing is broken. The problem is how they read and how safe they are to change. GoogleTest assertions expand to their own if/else constructs, and the ones that carry a streamed message, like `<< p` or `<< copy`, are especially hard to read without braces, even though the macros are written to work as a single statement. A multi-line EXPECT_EQ under two levels of unbraced control flow makes it easy for a later edit, such as adding a second check or a log line, to end up outside the condition it belongs to.

I will add braces around every such body and change nothing else. The conditions, the expected values and the messages stay as they are, and so do the loop ranges, including the initializer list of root_folder, source, folder and the first autosave copy. I could write the nested for-and-if as a single condition or an algorithm call, but that would change the tests' shape beyond the formatting and is not what is wanted. Any other unbraced controlled statements in the test sources probably deserve the same treatment, so the rest of the test files still need a look.

No new test is needed, because this is a formatting change. The checks to make are that every test still builds and that the same assertions run in the same cases. The root-only chown paths, the foreign_group case and the folder permission check for older_copy == 0 must still be reached exactly as before. An ASSERT_EQ inside the new braces still returns from the whole test function, not just the block, so early failures behave the same.